Two test fixtures each carry their own copy of the same helper that drains the dev server's recorded requests as "METHOD target" strings and clears them, plus their own alias for the resulting list. The duplication should go, so the behaviour lives in one shared place and cannot drift between suites.

Right now this fixture defines a Requests alias as a vector of strings and a takeRequests member that walks server().recordedRequests(), formats each as method plus space plus target, calls clearRecordedRequests, and returns the list. The ServiceDrive fixture has a byte-for-byte equivalent working on *server_. I want one free function in the testing namespace that takes a server reference and does exactly that, with the Requests alias living beside it. The other fixture will probably reach it through the tests/service/LocalService.hpp include. I still need to check that this file includes that header, directly or transitively.

I keep a thin takeRequests member in each fixture so existing test bodies need no edits. Here it can become static because server() is a static accessor. In ServiceDrive it stays non-static because server_ is an instance member. Both aliases go away so they don't clash with the shared one. The call testing::takeRequests is written qualified so it doesn't resolve back to the member of the same name. A test should pin down the exact "METHOD target" format and that a second call right after the first returns an empty list.